Three tests in the period test suite each build the same fixture by hand. It is a bar-long clip on track 0 whose left-channel samples count upward, loaded into the looper and asked to play from the next bar line. The seven identical setup lines in each test hide what each test is actually checking. They also mean any change to that fixture has to be made in three places. I'd like the tests to share that setup so each one reads as its intent. Nothing should change in what they exercise or assert. An include the file no longer needs should go too.

Right now SendPortsFollowThePeriodInSplitPeriods, APeriodLongerThanTheBusesIsSilentAndLosesNoPlace and ARateChangeKeepsTheTempoAndTheLoopsInTime each open the same way. They allocate a 96000-frame AudioBuffer and fill the left channel with its own index so every sample value tells its position. Then they set four beats and a length of 96000 frames, send EventLooperLoad for track 0, scene 0, and send EventGridEvent(0, 0, true) to queue it for the next bar. The duplication has no meaning behind it: the ramp exists so that the outputs can be read back as positions. The tests differ only in what they do after that point.

I'll put the setup in a protected member of the PeriodTest fixture, next to the existing clip(t, s) helper, since it needs the fixture's send. I'll give it a short comment explaining that the samples count 0, 1, 2 and that the clip plays from the next bar line. Each test then calls it as its first step. A free function or a static shared buffer would be the other options. A shared buffer would be wrong because the looper takes ownership of each loaded AudioBuffer, so every call has to allocate a fresh one. A member keeps access to send without passing anything around.

Order matters in the rate-change test. It also sends EventGridEvent(1, 0, true) to make track 1 record at the same bar. That call stays in the test, after the helper, so the events still reach the engine in the same sequence as before. The first cycle() after setup is still the one that crosses the bar line. I'll keep the helper limited to exactly what all three tests share.

I'll also drop the include of gridstate.hxx. Nothing in this file appears to use it directly, but that needs a check against a build of the file. If some type from it is used by name here, the include stays. No new test is needed. The existing assertions stay exactly as they are, and they are the check that the refactor kept behaviour: all three tests should pass before and after.